Every frame the demo resolves its multisampled scene target into the single-sample companion before copying to the window. That resolve currently carries the depth as well as the colour. Nothing reads the scene's depth once the frame is done, so the depth resolve is wasted bandwidth on every frame. The resolve should copy only the colour, and what appears on screen must stay exactly the same. The bare-pipeline benchmark should still be able to measure the cost of a resolve that includes depth, so the two can be compared.

MyFrame::present calls fbo->resolve(scene_color_index()) whenever the target has a resolve_target. It then binds the companion for reading and copies it to the window. Probably the resolve defaults to blitting colour and depth together, and that depth copy is the cost I want gone. Nothing after the frame samples the scene's depth, so the fix is to pass GL_COLOR_BUFFER_BIT explicitly, through a resolve overload or parameter that takes a mask. I'll add a comment at the call site saying why depth is left out. I prefer this to changing the default inside the FBO class, because other callers may rely on depth being resolved, and I haven't checked them yet.

The bare-pipeline program measures the floor cost of a frame. It should gain a way to put the depth back into the resolve, so the saving can be measured against the old behaviour. That means a flag next to --resolve-twice, a window title that shows which mode is running, and an updated header comment. Both flags only look at argv[1], so only one mode runs at a time, which is fine for a benchmark. The --resolve-twice mode still uses the colour-only resolve before its second read.

The existing test already checks that there are exactly two blits: multisampled into companion, then companion into the default framebuffer. It also checks that the window shows the same pixels as a direct copy would. BlitSpy doesn't record the mask yet, so I'll capture it in Call between the source/destination rectangles and the filter, and fill it in the hook. The test should pin the first blit's mask to exactly GL_COLOR_BUFFER_BIT. The existing pixel comparison then confirms that dropping the depth changes nothing visible.